The loudness the driver model predicts for isobaric mountings depends on which parameters the user enters. If the force factor, coil resistance and cone area are given, an isobaric box comes out at a different level than when the same driver is described only by its small-signal parameters (Qes, Vas, Fs). It should not matter which set is entered. At equal total power, an isobaric pair should play 3 dB below a single driver, and n drivers side by side should play 10·log10(n) dB above one. Excursion at low frequency should follow the force over the total stiffness for every mounting.

In PrepareModel, DriveFactor is the source pressure per square root of a watt. It has two branches. When Re, BL and Sd are known it is BL / (Sd · sqrt((Re + Rs) · n)). Otherwise it is built from the small-signal quantities QesTotal, VasTotal and FsTotal. Just above, Cae is already scaled by driversPerCircuit. For side-by-side drivers the two DriveFactor branches seem to agree, but for isobaric pairs they do not. That makes me think n counts coils, two per pair, while the small-signal totals describe the circuit per element.

The physics decides which count is right. The power splits equally among every coil, each in series with Rs, so each coil carries sqrt(P / (k·c·(Re+Rs))) for k elements of c coils. But an isobaric pair drives one cone area with both motors, so the force on that area is c·BL·i. Written as a pressure source per element, the c under the square root cancels against the c in the force. What is left divides only by the number of elements. With a cold coil and Rs = 0, the square of the factor is then Rae for any mounting, which is what the small-signal branch already gives.

So I change the BL branch to divide by driversPerCircuit, which I take to be the element count, and leave the small-signal branch alone. The other option, reworking the small-signal totals to match the current BL form, would break the agreement with Rae that already holds, and it would shift side-by-side results that are probably correct today. I add a comment with the derivation, because the extra factor of two is easy to reintroduce later. I still need to check that n has no other uses in this function that carry the same mistake, and that driversPerCircuit really counts pairs, not coils, when Isobaric is set.

The cases to cover are one driver, three drivers side by side, one isobaric pair, and two isobaric pairs. These catch a count that multiplies where it should not, or that mixes elements with coils. When Rs is nonzero, the square of the BL form is no longer exactly Rae. So the branch comparison belongs in a test that sets no source resistance of its own, while the excursion check deliberately uses Rs.

The tests should pin down three things, parameterized over those mountings. First, excursion at 0.2 Hz in a closed 0.05 m³ chamber at 8 W with Rs = 0.4. It should equal c·BL·i over c/Cms plus the element's share of the air spring, k·ρc²Sd²/Vb, within one part in a thousand. Second, in the mass-controlled region, the ratio SplFactor/Mas against a single driver should be 10·log10(k/c) dB. Third, clearing BL and re-preparing should give the same DriveFactor to 1e-12 relative, which directly pins the two branches to each other.